The clock trusts any broadcast on the bus when it handles alarm messages. A "dispatcher done" from any program lowers the count of running dispatchers, so a dispatcher that is still ringing can lose its minute ticks. A "block taken" from any program frees an offered block before its dispatcher has it. When the clock gives up on a dispatcher at the very moment it takes its block, the alarm can be shown twice, or its count can be lost. Only the clock's own dispatchers, each counted once, should move the hand-off.

Today HandleAlarmMsg takes only the code and lParam. On AM_DISPATCHER_DONE it lowers DispatcherCount whenever the count is above zero, whoever sent the message. The comment says this is on purpose: it covers dispatchers from an earlier run or ones started by hand. On AM_BLOCK_TAKEN it acts whenever a block is offered, again from anyone. The floor at zero only stops the count going negative. One stray program, or a dispatcher that reports twice, can still bring the count to zero while a dispatcher is ringing, and then the minute ticks stop. GiveUp has a gap of its own. With the stage at Offered it ends the dispatcher, frees the block, lowers the count and shows the alarm itself. A dispatcher that took the block in that same moment is then killed, or its alarm appears twice.

The handler has to know who sent each message, so it gets a sender that carries the bus name and, when the bus can tell, the process id (0 when it cannot). The count then follows a set of known dispatchers: a map from process to bus name, kept on the hand-off. Those the clock starts join it when they are ready. Those of an earlier run are added once, by process, when the clock starts. I considered keeping the bare counter and only checking the sender against the one process offered the block. That covers "taken" but not "done": done reports arrive later, from any dispatcher, and some of them belong to an earlier run.

Matching on the process alone fails in one case. A dispatcher that closes may already be gone when its done report is read, so the bus reports process 0. The bus name learnt when the dispatcher took its block still identifies it, so the match accepts either the process or a non-empty bus name. Each counted dispatcher must lower the count exactly once and then leave the map. A platform hook to forget the dispatcher lets the clock release whatever it held for it. AM_BLOCK_TAKEN counts only when it comes from the process offered the block. A counted dispatcher that was not offered the block does not count, and neither does a sender the bus could not name.

In GiveUp the platform first has to withdraw the offer, and report whether the dispatcher took the block in the meantime. If it did, the dispatcher wins: the block is treated as taken, the count stays, and the clock does not show the alarm. If the offer was withdrawn in time, the clock ends the dispatcher. It lowers the count only if that process was still in the map, because one that reported done before taking its block has been uncounted already. Outside the Offered stage, GiveUp uncounts as before.

The test file's calls all gain a sender. I'll add a helper that builds one from a process. HandOver now gives each start its own process, so done reports can come from distinct dispatchers. The flood of foreign done reports uses fresh process ids. The given-up case now expects WithdrawOffer(4242) before EndDispatcher(4242).

The new tests should pin the following. First, an earlier-run dispatcher listed twice is counted once. Second, done and taken messages from foreign senders, from unnamed senders, and a taken from a counted dispatcher that was not offered the block leave the count, the Offered stage and the free count unchanged. Third, the right dispatcher's taken frees the block. Fourth, each counted dispatcher's done counts once, including one whose process is reported as 0, ending at zero with three ForgetDispatcher calls. A separate test covers the race: with the offer taken meanwhile, the calls end at WithdrawOffer and FreeAlarmBlock with no EndDispatcher and no ShowAlarmItself, the count stays 1, a late taken changes nothing, and the next alarm still fires.